The clipboard reader thread counts changes of the clipboard's owner, but it does not record who caused them. Other threads cannot tell whether the latest change was korvane itself taking the clipboard with its own window, or another client. They need to know this so they do not treat their own clipboard writes as outside changes.

Right now ReaderThread::run increments m_changes in two places when an XFixes owner-changed event arrives, once inside the initial event filter and once in the main wait loop. It never looks at the event's owner field. The thread already holds m_ours, the window given at construction. I want one helper that both sites call. It casts the event to xcb_xfixes_selection_notify_event_t, compares notify->owner with m_ours, stores the result in a new atomic flag, and then bumps the count. Writing the flag before the increment matters: a reader that sees the new changesSeen() value then also sees whose change it was. If m_ours is XCB_NONE, the change must never count as ours, even when the owner field is also none.

The header needs the atomic flag, the private helper and a public lastChangeWasOurs() accessor that any thread can call. The flag starts as false, which fits the starting content that already counts as the first change. A test should claim the selection with our window and check that the flag is true and the count has risen. A foreign owner should leave the flag false, and so should a reader constructed with no window.